Music is currently decoded in full when it loads, which costs load time and memory for long looping tracks. Music should instead decode as it plays, with `loadSound(file, SOUND_LOOP | SOUND_STREAM)`. Its samples must match a whole decode exactly, including across the loop point and after silent skips. Ordinary sounds should also be able to use files that were decoded ahead of time.

Right now loadSound reads the whole file with readWholeFile and hands the bytes to decodeSound, so every sound, the looping music included, is fully decoded before it can play. I'm splitting this on a new stream flag. A streamed sound passes the raw file bytes to streamSound and decodes piece by piece in the mixer. Any other sound goes through decodeSoundFile, which can take a result the decode-ahead worker has already produced, or decode the file itself if the worker hasn't finished it. Streamed sounds deliberately skip the decode-ahead path, because only the compressed bytes are kept. The loop flag is computed once and shared by both paths. A failed load on either path still ends up in the same debugLog message.

The music caller in the sound handler needs to pass SOUND_STREAM. Tests should check several things. A streamed sound should have no samples, should keep its loop setting, and should report the same frame count as a whole decode. Its mixed output should be identical to the whole decode over two and a half passes, for both mono and stereo, with mix pieces that do not line up with the loop. Skipping silently, even to just before the end, should continue from the right frame, and a stream that plays once should end at its own length.